Sorting the remote file list by its Date column puts rows in alphabetical order of the date text, not in time order. "Aug 5 2010" lands before "Jan 15 2003", DOS-style listings sort by month number regardless of year, and recent Unix entries that show a time instead of a year mix in with old ones. Sorting by date should put remote rows in real chronological order across the listing formats servers commonly send, working out the missing year for recent entries. Rows whose date is missing or unreadable should sort as the oldest, and the parent row should stay on top.

Today compare_remote handles column 3 the same way as permissions, owner and the other text columns: it calls compare_text on the two date strings and then falls back to kind and name through then_kind_name. That compare is case-blind, so "Jan 1" and "jan 1" tie. A missing date counts as empty, so it sorts first. The existing test RemoteTextColumnsFallBackToKindThenName checks exactly this behaviour. For dates it is simply wrong. Month names sort alphabetically, years are compared only after month and day, and a Unix "Mar 10 11:59" entry has no year to compare at all.

There is a date_key helper in this file that turns "MM-DD-YYYY hh:mm:ss" into a sortable string. Reusing it for remote rows is tempting, but it only knows that one layout and passes every other text through unchanged. Remote servers send "Mon DD YYYY", "Mon DD HH:MM" with the year left out, DOS "MM-DD-YY hh:mmAM", "MM-DD-YYYY hh:mmPM", and ISO "YYYY-MM-DD HH:MM". A string key cannot supply a missing year. So I want a real parser, listing_date_time(text, now), in its own listing_date header. It returns an optional time point, and compare_dates compares the two optionals. std::optional's ordering already puts nullopt below any value, which gives "unreadable counts as oldest" for free, and a missing date becomes nullopt too.

Inferring the year needs a reference "now". Because of that, compare_remote and sort_remote_rows both take a ListingTime now. The sort lambda captures it. To keep existing callers working, sort_remote_rows defaults it to local_listing_now(). The rule for a year-less date is that it belongs to the current year unless that would put it in the future, and then it belongs to the previous year. The future limit has to allow for a server in a timezone ahead of ours, so "Mar 11 14:00" still counts as this year when now is Mar 10 12:00, but "Mar 11 14:01" goes back a year. "Feb 29 10:00" in a non-leap year has to fall back to the previous leap year and not be rejected. Two-digit DOS years need a pivot so 04 becomes 2004 and 99 becomes 1999. 12:05AM means 00:05, and 12:30PM stays 12:30.

Edge cases to reject are invalid calendar dates like Feb 30, hour 24:00, month 13, 13:30PM, an unknown month name, a date with neither year nor time, and the empty string. The parser should also tolerate odd case and runs of spaces, as in "jAN  15   2003", and leading zeros, as in "AUG 05 2010".

For tests I pin NOW to a fixed instant so nothing depends on the clock. One table-driven test feeds each format and each rejection to the parser and compares against the expected time or nullopt. The year-inference boundary is covered by the 14:00/14:01 pair. A sort test replaces the old text-fallback one. It mixes Unix dates with and without a year and two-digit DOS dates, an unreadable "yesterday", a row with no date, the parent row, and a folder and two files sharing one date written differently. Ascending must put ".." first, then the no-date and unreadable rows tied and ordered by name, then real times oldest first. Equal times fall back to folder before file and case-blind name. Last year's December must sort before this year's March.

The reversed run has to show that reversing swaps the entire comparison, tie-breaks included. The equal-date group then comes out B, a, x, the unreadable rows trail at the bottom, and ".." stays pinned at the top. I also update the file's header comment to mention remote dates. The other text columns keep their compare_text path untouched.